The labour reports can only be printed, saved as prepared files or exported as plain text. Users want the brief report (3010) as CSV and as an Excel workbook: one header row, one row per printed day line, and dates, clock times and durations stored as real spreadsheet values. Long reports should appear page by page and be stoppable without an error message. A report over days whose last analysis was stopped gives no warning. It should carry an "Análisis incompleto del … al …" notice on its first page and in its caption until a complete analysis of everyone covers those days again.

Today this test file covers report layout, permit kinds, vacations and the tab-separated text export, and that is all. On the engine side, the prepared document was one JSON object with every page held in memory. It is moving to a chunked page store in a temporary file, with a column description and records kept next to the pages. That store is what makes two of the three wanted behaviours possible: rows that spreadsheets can read, and pages handed out while the build is still going. I want tests at the labour-report level, because that is where users see the results.

For the spreadsheets I use the demo data of 3 employees over 10 days, run the analysis, and generate 3010 with 24-hour printing so the strings are predictable. That gives 30 printed day lines, so the CSV must have 31 rows, and its header must equal the document's column names. Some printed columns hold several values joined with " / ", while the CSV keeps them apart. From column 4 on, I regroup the CSV cells by the part counts 1,1,2,3,2,2,2,2,1,1,1 and check that the result equals the first 11 printed cells. An empty group stays empty instead of turning into " / ". The leading columns identify the employee, so I only check that the first and third are filled. The CSV reader strips a UTF-8 BOM and splits on CRLF. That is enough here, because no field contains a comma or a quote.

For the workbook, I would rather not add a zip library to the tests just to read one file back. So I run `unzip -p` on `xl/worksheets/sheet1.xml`, parse the cells with QXmlStreamReader, map column letters to indices, and append `<v>` and `<t>` text. If that yields nothing, the test skips instead of failing on machines without unzip. Each cell must equal what `ReportExport::cellValue` gives for the column type, to within 1e-9, or else equal the CSV text. I also pin the calendar values: 01/03/2024 is serial 45352, "08:00" as a duration is a third of a day, "05:05 Pm" as a clock time is 17:05 over 1440 minutes, and a decimal duration "08.25" stays 8.25.

For streaming I use 4 employees over a whole month, so the report runs to several pages. The page hook must fire once per page, and each call must see the count one higher than the last. While the first page is being built it shows only "Página 1", because the total is not known yet. After the build, that page must read "Página 1 de N". If the hook returns false on the third page, `generate` must return nothing, `cancelled()` must be true, and the prompter must have recorded no messages.

For the cut analysis, I cancel a run before it starts, so the mark covers the whole 1–10 March selection. A query from 8 to 20 March overlaps it. Reports 3010, 6000 and 3000 read the analysis, so each must carry the exact notice in `notice` and in its first page's texts. The event list 2000 does not read the analysis and must carry no notice. `AnalysisMarks::incomplete` must be false for 11 March alone. The edge case that matters most is a partial repair. A complete run for card 1001 alone must leave the mark in place, and only a complete run of every employee clears it. I express this by comparing the mark against `hasCards()` of each selection. After that, 3010 must come out clean, and no prompts may have appeared anywhere.